Every benchmark carries its own copy of the same small helpers: a `seconds()` function that turns a `steady_clock` interval into a double, and, in the file-based benchmarks, a loop that fills a large file with pseudo-random bytes. The copies are starting to drift. They should live in one shared place, and each benchmark should produce exactly the same data and timings as it does today.

In this md5 benchmark, `testFile()` opens a `/dev/shm` path named with the pid. It fills a 1 MiB block from a linear congruential generator (multiplier 1103515245, increment 12345, byte taken from `state >> 16`) seeded with 1, and writes blocks until `kFileSize` is reached. If the open fails, it silently writes nothing. A local `seconds(time_point)` measures elapsed time. The cp, nginx/curl and FTP benchmarks repeat the same generator with seeds 7 or 11. Several rendering and compression benchmarks define a different `seconds` that takes a `duration`.

I'll move both the timing helper and the generator into a shared bench support header in a `bench` namespace. Each file then pulls `seconds` in with a using-declaration, so existing call sites don't change. The shared `seconds` probably needs two overloads, one for `time_point` and one for `duration`. The writer has to take the path, size and seed, so each benchmark keeps its own seed and produces byte-identical files. It should also keep the current behaviour of whole-block writes and of doing nothing when the open fails. Callers holding `fs::path` pass `.string()`. The pid-based cleanup in `atexit` stays local to this file.

A test should pin down that the generated bytes for a given seed match the old output, and check both `seconds` overloads.